The script condition IsMonsterBlocked sometimes answers about the wrong cell for monsters left of or above the map. It finds a monster's cell with plain floor division by the cell size. The monster's own movement places negative positions differently: a monster at exactly x = -48 is in column -2 for the movement, but the condition puts it in column -1. As a result, a monster a whole cell off the left edge is reported as able to step east onto the map when it cannot. The condition should agree with the movement everywhere, so that level scripts see the same cells the monsters actually occupy.

Today MonsterStepCell turns a pixel position into a cell with a local FloorDivide helper. That helper takes the quotient and subtracts one when there is a remainder and the signs differ. It then adds one on each axis where the velocity is positive. For non-negative pixels this gives the same result as the movement. For negative pixels it differs at exact multiples of 48. Floor division puts -48 in column -1 and -96 in column -2. The movement's PixelToCell divides toward zero and then takes one less for any negative coordinate, so it puts -48 in column -2 and -96 in column -3. Between those multiples the two agree: -1 through -47 are column -1 either way, and -49 is column -2 either way.

The cause is that IsMonsterBlocked carries its own idea of cell membership rather than sharing the movement's. Floor division is the textbook answer, and the existing test even claims it as intended. But what matters for a script is whether the monster's next step is open, and that depends on the cell the movement thinks the monster is in. So I won't patch FloorDivide toward the other rounding. I'll call PixelToCell directly and delete FloorDivide, leaving one definition that cannot drift. The velocity adjustment stays as it is and is applied on top of the new base cell.

The edge cases are all on the negative side. Zero and positive positions such as (47, 95) and (48, 96) are unchanged. -48 on either axis moves from column -1 to column -2. A moving monster at (-48, -48) with velocity (1, 1) used to land on (0, 0) and will now land on (-1, -1). That case, and the old claim that a monster at x = -48 steps east onto the map, are the expectations I have to revise rather than preserve.

The cell test needs rewriting around the new rule. I'll keep the existing cases, corrected where floor division and the movement differ. I'll add the boundary cases (48, 96), (0, -48) and (-96, -97). For every zero-velocity case I'll also check that MonsterStepCell equals PixelToCell itself, so any future divergence fails loudly. That needs the test to include the movement header.

The IsMonsterBlocked scenario should show the behaviour a script sees. At x = -48 the monster is in column -2, and a step east leaves it in column -1, still off the map, so the condition should report blocked. At -47 and at -1 it is in column -1, steps into the open first column, and is not blocked. Looping over those three positions, with the x value printed on failure, pins down both sides of the boundary. I should probably also look for other callers of MonsterStepCell or other uses of floor division near the movement code, in case the same mismatch exists elsewhere.